Several lesson modules each define their own small two-double point type (for example `Point2` in the mirage header). Geometry code and tests need one shared 2-D point type, so points pass between modules without near-identical copies or conversions.

This file is a test helper for a drawn picture with a half-height `H`. Its `Unitaire` builds a unit vector from two points. `Distance_A_La_Droite` uses it to measure a point's perpendicular distance to the line through `a` and `b`. Both take `Point2` by value. Elsewhere, the mirage header is dropping its own `Point2` struct in favour of the shared plane header, the shadow-cone seeds and the sundial hour lines are moving to `plane::Point`, and `Segment` becomes `plane::Segment`. Once those local definitions are gone, `Point2` here probably no longer names anything, so these helpers must take `plane::Point`.

I am not adding an alias such as `using Point2 = plane::Point`. A leftover local name would keep the spread of point types I am trying to end. The helpers only read `.x` and `.y`, so the maths stays the same. This file may also need the plane header included, which I still need to check. The existing tests that call these helpers should keep passing without edits.